When the document list is exported to a spreadsheet, the Transfer column comes out as the check-box glyphs ☐ and ☑. Those characters are awkward to filter or sort by in a spreadsheet. The export should write "EVET" for a transfer and "HAYIR" otherwise, while the screen keeps showing its check box.

Separately, the list's two "Evrak Tarihi" editors should accept dates the way users normally type them. For example, "01.11.2026" should give the 1st of November, and its "2026" must not spill over into the "Cari Hesap" field. Tests should pin down both behaviours.

Today the TRANSFER column of the document list grid is formatted through transferMark, which draws a ticked box for 1 and an empty box otherwise. Its comment says this is done "so that it also reaches the spreadsheet". The existing export test expects "G-1|☐|Ürün Giriş" and "TR-1|☑|Ürün Çıkış" from openpyxl. The glyph is fine on screen, but a spreadsheet user wants words to filter by. The movement list already uses EVET and HAYIR for this, so those are the words to use.

The grid's columns already carry a display formatter, and a separate export text fits naturally beside it. I'll give the TRANSFER column an exportText function that maps 1 to "EVET" and everything else, null included, to "HAYIR". The other option is to swap the on-screen glyph for the word. I reject it because the screen's check box should stay as it is. The transferMark comment also loses its claim about reaching the spreadsheet.

In the export test, the expected rows change to HAYIR and EVET. I'll also check that displayText for row 1 of TRANSFER is still "☑", so the screen is shown not to change along with the file. Reading the file back with python3 and openpyxl stays as it is. That keeps the check independent of our own writer.

For the dates, both filter editors (edFTarih and edETarih, bound to FTARIH and ETARIH in the filter record) should go through the shared date-typing check. The entry screen's header dates probably use the same check, so both screens are held to one rule for the usual ways of typing a date.

The check types into each editor and compares what lands in the filter record. The specific failure to guard against is overflow: after "01.11.2026", "Cari Hesap" must still be empty, both its edCari text and the CARI value in filterRecord. The test loops over both editors under SCOPED_TRACE so a failure names the editor. A screenshot captures the result. Whether any fix in the date editor itself is needed depends on what the shared check reports. The test pins the behaviour either way.